The conversation with the regulator lives inside the main window today and is driven by scattered flags. That makes it hard to follow and impossible to test without a window. Its state should be explicit phases in a windowless conversation object that can be tested on its own. The main window's tests should keep passing against that object.

Right now the main window runs the whole conversation itself: reply dispatch, start-up reading, polling and record download. Its state is spread over flags like SettingsWriteRunning, which the window fixture test sets directly. It does this to check that the send timer sends no live-values poll while a settings write is in progress, and that the poll comes back once the write ends. I am moving the conversation into TConversation, with two phase enums in place of the flags. A settings write becomes WritingSettings, which holds back the polling and the downloads.

The window test has to follow. Once the flag is gone, it should use the conversation's own transitions, EnterSettingsWrite and LeaveSettingsWrite, through f.Conversation() rather than poking at state. So the test includes app/Conversation.h. Its expectations stay the same. While writing, only the queued write goes out and the queue holds one telegram. After leaving, the poll is sent and the write stays at the head of the queue. That pins down that the phase change behaves exactly as the old flag did.